The history window opens centred over the main window. When the main window sits near a screen edge, part of the history window ends up off-screen, and its close box or chart axes can be out of reach. It should still open over the main window, but always wholly on its screen.

ShowHistoryWindow currently moves the history window to geometry().center() minus its own rect().center(). That keeps it centred on the main window, but nothing checks its position against the screen. A main window at the top left, or near any edge, pushes the history window past that edge. I want a free helper beside TitleDrag, declared in its header, that takes a size, a centre and an available rect. It centres a box of that size and then clamps each axis into the rect. The clamp is max(first, min(start, first + span − length)), so a window larger than the area falls back to the area's left or top edge. That keeps its title strip reachable. The clamp goes in a standalone function rather than inline in ShowHistoryWindow, because other windows can probably reuse it and because a plain function is easy to test.

The caller uses screen()->availableGeometry(), so taskbars are excluded. If screen() is null, it keeps the old centring. In the test, the main window is never shown, so it lies at the screen's top left, and the old centring would put the history window's corner off-screen. The test should assert that the available geometry contains h.pos().